The MDF-e maintenance window says nothing about manifests issued in contingency that have not yet been transmitted. Each one must be sent within 168 hours of its issue time, and today a user can let that deadline pass without noticing. When the window opens, and again after every "Atualizar", the company's pending contingency manifests should appear in one box titled "Contingência". Each entry gives its series, number, issue time and either the deadline with the whole hours left or the fact that it is already late. The box is a warning when any manifest has less than 24 hours left or is late, and an information otherwise. Nothing is shown when there are none.

Right now `PosOnShow` and the `btnAtualizar` handler each call only `AvisarCarregamentoPosterior(QDateTime::currentDateTime())`. The button handler runs inside `TErroGeral::ExecutarProtegido`, after the inherited re-read of the list. Nothing checks `MDFE` rows in situation 'P', the contingency state. Those manifests go unmentioned until someone opens them, even though the 168-hour transmission deadline applies whatever the user happens to be doing. I want a second notice that runs in both places and comes before the carregamento posterior one. In the button handler both calls share the same protected block.

I'll follow the shape of `AvisarCarregamentoPosterior`: a const method that takes `aAgora` instead of reading the clock itself, declared public so a test can pass in a fixed moment. It reads `ID_SERIE`, `ID_MDFE` and `DATAHORA_EMISSAO` for the emitter's company where `ID_SITUACAO = 'P'`. Rows are ordered by issue time, then series, then number, so the oldest and most pressing come first. A failed `exec` throws `EKarvoDataException`, which the protected wrapper turns into an error. I could filter or compute the deadline in SQL with date arithmetic. That is dialect-dependent, and the list has to include comfortable rows too, so I do the deadline and the remaining seconds in C++ with `addSecs` and `secsTo`.

All lines go into one message through `FDtm->Interacao()`, and only if that is non-null. Raising a box per manifest would be noisy on open. The type is `Aviso` when any row has `restante < 24 * 3600`, and `Informacao` otherwise. Hours left is `restante / 3600` on a positive value, so it rounds down. A manifest with 17 h 30 min left therefore shows 17 h. At exactly zero seconds left the `restante > 0` test fails, so the row is reported as past due, "vencido em" the deadline. It also counts as urgent. An empty result means no message at all.

The test double for the interaction interface currently drops the message type. It has to record it in a list so the test can tell a warning from an information. The header needs the declaration, with a comment that spells out the rules.

The test should fix "now" and insert rows dated relative to it. One row has plenty of time, one is under 24 hours, one is late, and one approved ('E') row must not appear. The test checks the exact text, the oldest-first order and that the type is `Aviso`. Calling again with an earlier "now", when every pending row has over a day left, should give `Informacao` with the recomputed hours. Clicking `btnAtualizar` should also produce the box without errors.